The main window reaches the download engine and the session state through process-wide singletons. It then reads results such as the video's title, thumbnail, saved file and the tool's error line back out of the shared session after a signal fires. A test cannot build its own window, engine and settings side by side, and a slot may read state that a later run has already overwritten. The window should work with whatever engine and session its creator hands it. Each result or failure should reach it along with the signal that announces it, so the window shows exactly what was reported.

Today the Navigation constructor takes only a parent. It fills sharedData from sessionData() and calls Clipmoor::instance() wherever it needs the engine: in the constructor's connects, in the address-intake handler, in whenCallProcess, whenSomethingWrong, showError and closeEvent. The result slots take no arguments. whenMetadataReceived, whenFormatsReceived and whenVideoReceived all read sharedData->video. showError and offerCookies read sharedData->toolError, and showError asks the engine for recoverySteps(). The thumbnail lambda reads sharedData->video.thumbnail. whenCallProcess hands the raw text to setUrl on the engine and then emits requestMetadata with nothing attached. The window therefore depends on hidden global state, and what it shows is whatever that state holds when the slot runs, not what the engine meant to report.

I will have the constructor take a Clipmoor pointer and a SessionData pointer and keep both as members. The locally declared engine pointer goes away, and so do the lambda captures of it. The lambdas capture this and use the member instead. I choose this over keeping the singleton and adding a test hook, because the tests should be able to say "SessionData session; Clipmoor engine(&session); Navigation window(&engine, &session);" and own every piece. The session is still the place for settings, and retryWithCookies still reads sharedData->video.formatCode. So I keep the session pointer rather than cutting it out, and only stop using it as the channel for results.

Results travel as arguments. The three result slots take a const VideoInfo reference and read title, duration, audioOnly, viewOrder, formats and savedFile from it. The any_of lambda in whenFormatsReceived then captures the video by reference instead of this. Failures come as a Clipmoor::Failure that carries the code, the tool's line and the recovery steps. whenSomethingWrong, showError and offerCookies take that whole value and unpack code locally. The cookie offer can then classify the line it was actually given. whenDownloadFolderUnusable gets the folder actually used as a second argument rather than reading video.folder. The address intake now emits a parsed address, and whenCallProcess validates with Address::accept. On a nullopt it shows the same warning as before. Otherwise it passes the value through requestMetadata.

haveThumbnail can connect straight to ThumbnailView::fetch, but only if the signal now carries the thumbnail's address in a form fetch accepts. I need to check those signatures match, or the connect will fail to compile. Each signal in the engine must also change its signature to match these slots. Their connects elsewhere in this file probably need no edit beyond that, but they still need a look. DownloadChoices will raise preparingTurnedOff, and I wire it to the engine's stopPreparing here. Before, it probably reached the singleton on its own. closeEvent and the quit confirmation use the member engine for isDownloading, stopPreparing and stopTool.

Outside this file, whatever builds the window, probably the program's entry point, has to create the session and engine and pass them in. The failure and video types must be registered as metatypes so they can cross queued connections and be read from a QSignalSpy.

For tests, the window tests should build their own session and engine, drive the copied-address and download roads, and connect progressDetails on their local engine. The launcher test should check that a cancelled recovery surfaces as a failure whose code is MetadataStopped. It should also confirm that settings changes stay in its own session and do not leak through a shared one.